Today the profile parser rejects descriptor bytes that are internally inconsistent. Examples are a device descriptor that isn't 18 bytes, a wTotalLength that disagrees with the block size, a block that isn't a configuration descriptor, a bNumConfigurations that doesn't match the number of blocks, or a qualifier that isn't 10 bytes. A real device can send any of these, and deciding what makes sense is the driver's job, so the simulator should pass such bytes through unchanged. Only files that truly can't be read should be refused. Separately, a clock source should be describable by sample-rate subranges, not only by a list of discrete rates.

Right now the Parser has a Descriptors step that runs after the hex strings are decoded. It refuses the profile when any of these hold: the device bytes are not exactly 18 long or don't start 12 01; a configuration block is shorter than 9 bytes, has bLength under 9, or isn't type 2; wTotalLength differs from the block size; the block count differs from device[17]; or a qualifier is not a 10-byte 0A 06 descriptor. That makes the simulator unable to present the very descriptors a driver most needs to be tested against. The header comment even admits that tests have to build damaged profiles in code because the parser would refuse them.

I'm dropping the Descriptors check entirely rather than loosening it or putting it behind a flag. A flag would still leave the profile layer holding an opinion about descriptor validity, and the whole point is that the profile stores bytes exactly as the device sends them. Syntactic errors stay errors, since those mean the file cannot be read: malformed JSON, hex with an odd digit, configurations given as a string instead of a list, a qualifier that isn't a hex string. The qualifier row in the malformed-input table therefore changes to a numeric value, which must still report "qualifier: expected a hex string". The simhost bad-input test shrinks the same way. Its structural cases move to a new test showing that those descriptors reach the driver, which either starts the device or logs a refusal, and the run ends normally.

Clock sources currently require a "rates" array. UAC2 clocks often report RANGE subranges, so I'm adding "ranges" as an alternative. Each entry is a three-element list of minimum, maximum and resolution, with numbers possibly given as strings, the way rates already allow. A clock object needs at least one of the two keys, and the error names the key: "expected an object with \"rates\" or \"ranges\"". A range entry with the wrong shape reports "ranges[i]: expected [minimum, maximum, resolution]", and one whose minimum exceeds its maximum reports "minimum above maximum", matching the wording used for feature-unit volume.

A RateRange type carries an Offers check. Resolution 0 means only the minimum is offered; otherwise a rate must lie within the bounds and be a whole number of steps above the minimum. The Profile gets ClockRates and ClockRanges accessors. For a clock described only by ranges, ClockRates should come back empty rather than synthesising a list from the ranges.

The profile tests need to pin down a few things. Each former refusal case (an 8-byte device descriptor, wTotalLength 19 on an 18-byte block, a three-byte non-configuration block, bNumConfigurations 2 with a single block, a 4-byte qualifier) now parses, and the bytes are kept byte for byte in device, configurations[0] or qualifier. The three new clock-source errors appear with their keys. In the behaviour test, a clock with two ranges yields no discrete rates, and the second range, given as strings "44100", "176400", "44100", has resolution 44100, offers 88200 and does not offer 96000.

Whatever consumed these checks downstream probably assumed an 18-byte device and at least 9-byte configuration blocks. The simulated device side needs a look to make sure it indexes defensively now that short descriptors can arrive. The README describing the profile format should also gain the "ranges" key.